Several test files each carry their own copy of the code that opens a TCP socket to 127.0.0.1 on a given port. The same goes for a listener that accepts connections and never answers them. The copies are slightly out of step with each other. Each connection wrapper in the test code should get its socket one shared way, so that a fix only has to be made once.

This test's Conn constructor builds the socket by hand. It creates an AF_INET stream socket, fills a loopback sockaddr_in and connects. If the connect fails it closes the descriptor and sets fd_ to -1. It never checks whether socket() itself failed, so it could call connect and close on -1. It also leaves out SOCK_CLOEXEC, which means the descriptor can leak into node processes the tests spawn. Other files repeat the same block, each slightly differently. A Conn struct has a public fd, and a Raw class goes on to set O_NONBLOCK.

I'm moving this into a shared helper, connect_loopback, declared beside free_port. It returns the connected fd or -1. Conn then just initialises fd_ from it, and the destructor's check that fd_ is at least 0 works unchanged. Raw must now guard its fcntl call so it only runs on a valid fd. While I'm in the shared helpers, the duplicated never-reading listeners (DeadPeer, SilentPeer) go there too, as SilentListener. A worthwhile test checks that a connect to a free_port() that nothing is listening on yields -1.